The process scan reads every ordinary process's command line just to fill in a short argument text that most callers never use. Reading another process's arguments takes that process's memory lock, so a single process stuck in uninterruptible sleep can stall the whole scan. Arguments should be read only when a caller asks for them, and tests need a way to count those reads. Start times are also wrong: they can land a second before the process really started, because boot time is known only to the whole second. A reported start must never fall before the real start second.

Right now `read_process_status` fills in the name, state, threads, kernel-thread flag and start time. For every process that is neither a kernel thread nor a zombie, it also opens `/proc/<pid>/cmdline` and keeps the first `kShortArgumentsMax` characters in `status.arguments`. That last read is the problem. Reading cmdline takes the target's memory lock, so one process in uninterruptible sleep can hang the scanner on a file that almost nobody needs. I'm dropping the short text from `ProcessStatus` altogether, along with `kShortArgumentsMax`, and leaving `read_process_arguments` as the only way to get arguments. Callers that relied on `status.arguments` still need a look, so they can fetch the full text only where a service actually needs it.

I also want to be able to check that a status scan no longer touches cmdline. I'll put a relaxed atomic counter inside `read_process_arguments` and expose it as `argument_reads()`. Relaxed ordering is enough here because the number is only compared before and after a scan; nothing is synchronised through it. A test can record the count, run a status-only query over live processes, and assert that the count has not moved.

The start time has a separate problem. `start_seconds` adds `ticks / hz` to the `btime` figure parsed from `/proc/stat`. But the kernel reports `btime` cut down to the second, and the tick count is also cut down to whole ticks. Both truncations push the result earlier, so a process started at, say, x.9 can report x-1. Parsing `/proc/stat` more carefully cannot fix this, because the figure simply isn't more precise. Instead I'll compute the boot instant as `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, both in nanoseconds. I read the time since boot first, so the small gap between the two readings can only make the boot later, never earlier. The value is cached in a function-local static, just as `btime` was, so a process's start time stays put across scans even if the wall clock is stepped later. This also makes `parse_boot_time` and the `/proc/stat` read unnecessary, so both go.

Because the kernel floors the start to a tick, the real start lies somewhere inside the tick after `ticks`. If I take the end of that tick and cut it to the second, the result is never before the true start second. It comes out one second late only when the start falls in the last tick of a second. The daemon tests compare with a tolerance of +1 because the library takes its own "now", which may be a second past the test's.

To avoid overflow I split the arithmetic. Whole seconds come from `tickEnd / hz`. The remainder becomes nanoseconds, rounded up, as `(tickEnd % hz * 1e9 + hz - 1) / hz`, which stays below one second. I then add it to the boot's sub-second part, and any carry adds at most one second. A non-positive `ticksPerSecond` falls back to the boot second. A damaged record with a huge tick count could exceed 32 bits, so I clamp to `UINT32_MAX` rather than let it wrap around to an early date. The new code needs `<algorithm>`, `<atomic>` and `<ctime>`.

The tests should pin down the `start_seconds` arithmetic. That means a start exactly on a second boundary, a start in the last tick of a second (it lands one second later), a boot with a large sub-second fraction that carries, zero and negative hz, and a tick count large enough to hit the clamp. The old `parse_boot_time` tests and the short-argument expectations go away. A live test should start a named process and check that its start time is within +1 of the test's `time()` and never before it.